The two halves of a status byte, quality and limit, get their labels ("Quality" and "Status", with German, French, Italian and Spanish texts) from separate copies of the same strings. The analog input OUT parameter has its own copy, and so do the simulation parameter and a shared header. When a translation is fixed in one place, the others drift. Every status-byte variable should take these two labels from one shared definition, and the visible text must not change.

Right now, attr_func_AI_out_status_quality and attr_func_AI_out_status_limit label their variables with kQualityLabel and kLimitLabel. These sit in this file's anonymous namespace, right above kStatusHelp. The simulate status functions keep the same two literals under the same names. A header also carries them as kStatusQualityLabel and kStatusLimitLabel, next to its own kStatusHelp. The names differ, so nothing clashes. The problem is plain duplication. The natural home for the labels is the status tables header, beside statusQualityTable and statusLimitTable. Any code that fills these enumerators already includes that header, because it iterates those tables. I prefer this to keeping them in the other header. That one pulls in unit codes and more, and it would become a needless dependency for files that only need the status labels.

So I drop the local constants here and in the simulate file. I move the inline definitions into the status tables header and point both label() calls at kStatusQualityLabel and kStatusLimitLabel. This file should already see the tables header through statusQualityTable, but I still need to check that include. The texts must stay byte-identical, including the two blanks before each language tag. The help text, class flags and enum types stay as they are. A test should check that the OUT and simulate quality and limit variables still report exactly the old label strings in every language.